The hand-edited settings test checks more than its scenario needs. Besides the out-of-range display direction, it reopens the simulated device and waits for the backlight-off time to go out held at 30 in the date frame. That claim belongs with the form tests, which read the value as typed. The test should cover only the direction being held and put back, and config.ini's time being left as written.

Today handEditedSettingsHeldInRange writes a config.ini with time=99999999999999999999 and dir=7. It checks that displayDirection() and configDisplay() come back as 0 and that label_msg mentions 7. It then calls setOpenFails(false) on the HidSimulator and waits, using QTRY_COMPARE_WITH_TIMEOUT against deadlineMs, for dateFrameByte(device, 10) >> 3 to equal 30. That ties the test to the device connecting, to the frame layout and to a timed wait. It also asserts a clamp on the backlight time that this test does not own, since that value is read as typed and covered in tst_forms.

I'll drop the device half entirely, including the local HidSimulator reference, which nothing else in the test then uses. The direction checks stay as they are, and so does the check that config.ini still holds time=99999999999999999999. I'll rewrite the leading comment to say why the time is only checked as left unchanged in the file. I'm not adding a new assertion about what the device receives, so nothing here should imply a clamp on the backlight time.